Course blocks in the timetable grids are often too narrow to show the whole course. Hovering a block should show a tooltip with the full course: subject, class, teacher (when known), day and time span. An empty slot should show no tooltip.

Right now TBlocVue handles painting, mouse presses and context menus but nothing for tooltips. So hovering a cramped block shows nothing, and the user has to widen the grid or open something else just to read which course it is. The text has to come from the main window, TFTable. It knows which class or teacher is on display and can read the cell under the block, so I'll ask it for the text through an InfoBulle(const TBloc&) call. The block view stays a dumb widget.

I could set a fixed tooltip with setToolTip each time a block is filled or moved. But blocks move during drags and undo, and a fixed string would go stale. Instead I'll override event(), catch QEvent::ToolTip, and build the text when it is asked for. Every other event still goes to QWidget::event. A few edge cases matter. If FBloc is null, or the text comes back empty, I call QToolTip::hideText, so an old tooltip doesn't linger over a free cell. Otherwise I show the text at the help event's global position. Either way I return true so that Qt doesn't fall back to its default handling. A test should check that a placed course gives the full string, and that a block over an empty cell gives no tooltip.